When an album is exported for the laboratory, the image list written into the export can describe a different pair than the one that actually travels. This happens if the working copy of a picture is made again while the export is running, or if its reference is written after the list was taken. The list then carries the old digests and size, and the laboratory cannot tell which working copy goes with which reference. The list sent out should describe the working copy and reference exactly as they were copied and compared, and a test should prove this for a pair rewritten mid-copy.

Today `CopyPhotos` builds the exported list, copies each pair, and lets `CheckPairs` read and compare the copied working and reference files against `reader.Finish()`. The list is then saved as it stood when it was taken. The comparison already knows what was really copied and collects it in `m_compared`, but nothing writes that back. If the user's program writes the working copy again between the reference and the working file being copied, the pair is still compared and shipped, yet `madeAsDigest`, `madeFromDigest` and the recorded size in the list describe the earlier bytes.

The fix belongs after `CheckPairs` and before `exported.Save`. For each compared pair I look up the entry by name in `exported` and record the compared reference and working digests, with the exported `img` path, through the same routine used for compared pairs. I could recompute digests from the export folder at save time, but that would read every file a second time. It would also break the rule that what the list states is what was compared. Reusing `m_compared` keeps one source of truth. An entry missing from `exported` is skipped rather than failed, since the export only needs to describe pairs that travel.

The existing test, `EveryPairIsReadAndComparedBeforeTheSeal`, has a `whileSent` hook. It fires whenever a copied path contains "ovale.png", the user's frame, which is copied after the photos. That is too late to land between the copies of a pair. I will make the trigger file a per-case field that defaults to "ovale.png", so existing cases keep their timing. I will also fire the hook only once per export, because a path such as "img\\4.jpg" may be copied more than once if the export notices the change and copies again. Firing twice would rewrite the file endlessly.

The new case rewrites the working copy as "img\\4.jpg" is copied. It expects the export to succeed and the working copy to be made again during the export. For every case, the test then loads the exported list and finds "4.jpg". It checks that `madeAsDigest` equals the digest of the exported `img\4.jpg`, that `madeFromDigest` equals the digest of the exported `rif\1.bmp`, and that `madeAs.size` matches the working file's current stamp. Checking this on every case, not only the new one, pins down that the list always names the pair that was sent, not the one the export first found.